The endpoint base helpers repeat the same "use the local override if set, otherwise the default" pattern in several places. makerBase writes it out by hand because its default is built at runtime from the maker host, and every feed helper spells out the same feeds override variable name. Please consolidate this so that each base URL is a one-liner, with no change in behaviour. That leaves fewer places where the environment variable name could be mistyped or drift.

The anonymous-namespace helper orOverride takes the variable name and a const char* default. It returns localOverride(variable) when that is non-empty and otherwise returns the Latin-1 conversion of the default. That works for the fixed feed URLs, but makerBase cannot use it: its default is QStringLiteral("https://") plus makerHost(), which is already a QString. So makerBase copies the empty-check logic inline. Meanwhile swpcBase, gfzBase, zelqBase, ctyBase and ituDataFolder each repeat the literal "CORVANTA_FEEDS_BASE".

I'll make orOverride take a const QString& base, so any computed default fits. makerBase then collapses to a single orOverride call. For the feeds I'll add a small orFeedsOverride(const char*) that converts with QString::fromLatin1 and passes the fixed feeds variable. That keeps the Latin-1 conversion the feeds already use, and the variable name ends up written once.

I considered overloading orOverride for both const char* and QString. A dedicated feeds wrapper removes the repeated name as well, so it does more. zelqSite is passed the same way the literals are; it is probably a const char*, which I should confirm before building. Behaviour must stay identical. An empty override still falls back to the default. ituDataFolder still appends its data path after the chosen base, which means a set feeds override also redirects the ITU folder. A test should pin each base against its default with the variables unset. It should also check that a set CORVANTA_MAKER_BASE or CORVANTA_FEEDS_BASE replaces the base, including the ITU suffix.